When something fails at startup, the user can see two error boxes one after the other. The backend reports the failure, and then the program's own message about the same failure also pops up. Only one error box should appear per run, and it should be the first one, which is the more precise.

SdlReport writes to stderr. It shows an error box only when VideoState is positive and BoxShown is still false, and it sets BoxShown so that later failures stay silent. PlatformMessageBox, the path the program's own messages take, never checks BoxShown. So after the backend has already shown its box, an error-icon message about the same failure opens a second one. I'll move the check-and-claim into one function that both paths call. SdlReport keeps its display check first and then claims the box. PlatformMessageBox claims the box only for the MbIconError type, so warnings are still shown every time.

When the claim fails, PlatformMessageBox should still return 1, like the IDOK it returns now. The stderr line must still be printed before the claim. The new function needs a declaration next to SdlReport in the header. A test should check that an SdlReport followed by an error-type PlatformMessageBox produces one box, while a warning still produces its box after that.